The conventional fft, ifft, rfft and irfft are least accurate at the lengths people use most. Powers of two pass straight through to four1, realft and fourn, whose twiddle recurrence lets error grow with the length: about 1.4e-15 of the largest output at 16 values, 6.5e-15 at 1024 and 2.5e-14 at 2^20. Other lengths already reach numpy's and scipy's accuracy. Powers of two should match numpy and scipy as well, without giving up their speed. Their bits should be the same on every processor, C library, kernel table (portable, SSE2, AVX, AVX-512) and data alignment. The header comment should describe the new behaviour and accuracy.

Today the header says powers of two are thin mappings onto four1, realft and fourn, with only exact extra steps between them: conjugation, unpacking and scaling by a power of two. So their results are the toolkit's bits and carry its accuracy. The mixed-radix and Bluestein engine is different. It uses correctly rounded twiddles from the toolkit's double-double unit roots and already gets 5e-17 to 2.4e-16 relative RMS error at mixed-radix lengths, and 4.4e-16 for 1009 through Bluestein. That leaves powers of two worse than odd lengths like 1009, which is backwards. The cause is four1's twiddle recurrence. Each factor comes from the previous one, so rounding error builds up along each pass.

The easy fix the code invites is to send powers of two through the mixed-radix engine, which already has exact roots. I won't do that. The radix-2 engine's vector kernels take a value in a fraction of the time of the mixed-radix passes. So I'll keep the radix-2 engine's steps and kernels and only replace where the factors come from. The factors become exp(-2 pi i j/m) rounded to nearest, made once by the same double-double arithmetic and never by the C library.

I'll keep tables for m up to 2^23. That costs, for each direction, about the bytes of the longest complex transform's data, at most 128 MiB. Beyond that the factors are made as the passes go.

ifft gets its own conjugate table. Then ifft is, bit for bit, the conjugate of fft of the conjugate, times 1/n, and that scaling is exact because n is a power of two. rfft becomes a complex transform of n/2 values plus a recombination with exp(-pi i k/(n/2)), and irfft undoes those steps and scales by 2/n. The small cases n = 1 and n = 2 need checking, as does the real path at its shortest lengths. The kernels must give the same bits whatever the kernel table and the alignment of the data.

Once this engine exists, the other engine should use it too. Mixed radix can hand a power-of-two factor from 16 up to it, after the odd radices have run. Bluestein can convolve at the least power of two from 2n - 1 rather than a searched 2^a 3^b 5^c 7^d length, because twice the length still costs less through the faster kernels. Above n = 2^28 that power of two exceeds the engine's longest length, so those n fall back to next_fast_len(2n - 1) through the mixed-radix passes. The plan structure, the comment on the convolution length and the engine's header all need updating.

The test that demanded the toolkit's bits for every transform no longer holds. The series and the table still map onto their routines, so that part of it stays. In its place, a recursive radix-2 transform in long double, with roots from cosl and sinl, should bound fft's relative RMS error near eps sqrt(log2 n) at every power of two up to 2^16, and compare it with the mixed-radix engine. The test should also pin ifft's conjugate relation bit for bit and check rfft and irfft round trips. The threads test should run powers of two through fft and ifft, so that several threads build the tables together. The accuracy paragraph of this header then gets refreshed from bench/python_accuracy.py.